When the player's window is moved while a box, dialog or menu is open, the move should be saved as the window's place, just like a move made in play. The close request a dialog holds back must still reach the game once the dialog ends.

In Drive, the dialogs' loop tests inline whether an event is SDL_QUIT or a window close event, and only does so when u.shownForDialog is set. In that case it posts WM_CLOSE to open.back() and skips the event. The comment above says moves and sizes should be kept while the dialog shows, as the game's loop keeps them. I first want the close test to stand on its own as a named boolean, close. That makes the branch read as "shown for a dialog and a close" and leaves room to tell close events apart from move and size events. Whether anything else in this loop will use it still needs a look. Behaviour stays the same: both SDL_QUIT and SDL_WINDOWEVENT_CLOSE count, and nothing is posted unless shownForDialog is set.

The window-place test should pin down the outcome for each loop kind: the quit question, the window menu, the replay and stage choosers, and the name box. For each one, the window is moved while the loop is open, then the loop is closed and the program quits, and Window.dat must hold the moved place. The test covers both back ends, under a window manager with one and without one with the other.